The verify dialog and the transfer dialog each look up the configured COM port themselves. Each then builds its own port-failure box for a port that can't be opened and for a port that keeps sending data. The two copies have drifted apart. Both dialogs should name the port the same way from one shared place, so their messages can't diverge again.

Right now CVerifyDlg::OnTimer has separate PortError and PortStreaming cases. Each one calls Shutdown and reads [setup] com from SettingsFile with GetPrivateProfileInt. It then passes that port to PortErrorMessage or PortStreamingMessage and finishes with an IDS_ERROR box. CTransferDlg does the same thing in its own copy. That repetition is the only reason this file includes platform/profile.h. I'm replacing PortStreamingMessage in port_diagnosis with NoRadioMessage(streaming, settingsFile). It reads the port itself and falls back to PortErrorMessage when the port wasn't streaming. Its contract says to call it once the port is closed.

With that helper in place, both status cases fall through to one block. The block calls Shutdown first, so the port is closed, and then calls Finish with NoRadioMessage(m_job.status == PortStreaming, SettingsFile()). The profile.h include can then be dropped here. The transfer dialog gets the same merge, and its FailWithBox takes text instead of a key. A test should pin that a --stream run ends in PortStreaming. The dialog tests should still see the port named in each box.